When a character is copied from another, its flow run states point into the source's flows until the very end of the copy. If the copy is changed, or the source goes away, in that span, those states dangle. Each copied run state should point into the new character's own flows as soon as it is taken over.

Today `AssignFrom` copies `m_vecFlowStates` wholesale, right after `m_nFlowSerial`. Only the last line of the function calls `RelinkFlowStates` to point each state's `m_pFlow`, `m_vecKeys` and command pointers at the copy's own `m_Def.m_vecFlows`. Everything in between runs with states that still point into `src`. The fix depends on someone remembering the trailing call, and nothing stops new code from landing in that span. I want the relink to happen at the point of insertion. So I split the per-index work into a private `RelinkFlowState(i)`. A public `AddFlowState` appends a copy and relinks it. `AssignFrom` clears the list, reserves space, and adds each state in turn. `RelinkFlowStates` becomes a loop over the single-index helper, for callers after a change of the list.

The bound stays the same. A state whose index is at or past `flows.size()` is still left untouched, as before. A test should copy a character and check each state in range. Its `m_nIndex` should equal its position, and `m_pFlow`, its keys and its commands should point into the copy's flows. Commands past the flow's own command count should be null.